Several benchmark sources each define their own copy of the same arena-creation helper, and some also carry an identical random-tensor filler. When the arena sizes need tuning, every copy has to be edited by hand, and the copies can drift apart. The benchmarks should share one definition so that they all run with the same setup.

In this benchmark file, bench_arenas() builds Arenas with Arenas::create(1 << 16, 1 << 22, 1 << 22) and unwraps the result with value(). The same function appears word for word in the other DFN benchmark and in the conv and layers benchmarks. Those last two also share a random_tensor filler that uses seed 3 and a uniform distribution over [-1, 1]. I am putting both helpers in a shared bench header inside zav::bench and pulling them in with using-declarations, so the call sites keep their existing names. This file's random_window stays local. It draws from a normal distribution with a standard deviation of 3 and depends on the file's own bins and frames, so it is not a duplicate.

The shared helper has to keep the same three arena sizes and the same unwrap behaviour, or the benchmark numbers will shift. Once the file stops using <random> directly its include can go, but here random_window still needs it. The build target for each benchmark will probably need the new support library added to its dependencies. I can't test this change in isolation. The checks are that every benchmark still compiles, and that a run gives results comparable to the current ones.